When a tool is handed an input path that names a FIFO, it can hang while opening it, for example when a FIFO happens to be named like an archive. A directory or device given as input also fails with a vague message. Tools should open only regular files as binary input streams and refuse anything else at once. The error should say whether the path could not be opened, is a directory, or is not a regular file.

The header already declares QRVOpenRegularForReading. It opens a path, reports whether it is regular, and gives the length, all as a raw descriptor. The tools want a FILE*, though, and probably each opens its input its own way, so a FIFO can block in the open. I'll build a shared helper on top of QRVOpenRegularForReading rather than have each tool stat and then fopen, since that would leave a window and repeat the checks. On POSIX the descriptor is opened without blocking. Once I know the file is regular I clear O_NONBLOCK with fcntl so ordinary reads block as usual, then I call fdopen in "rb" mode. On Windows I use _fdopen. If fdopen fails I must close the descriptor. The length is optional, so the pointer defaults to null. This needs <cstdio> in the header.

To keep the wording the same across tools, a companion function maps each outcome to its line. QRVIsDirectory takes precedence when the open fails. Otherwise I use the `regular` flag to tell "could not open" apart from "not a regular file". Tests should cover a regular file, including its length, plus a directory, a FIFO that returns at once, a missing path, and the exact text of each message.